When the app restores a display's gamma, it does not put back exactly what it read. Every ramp passes through a 256-value float table first, so a calibrated 1024-level ramp loses its fine detail. The restore should write back the original hardware levels unchanged, and the gamma helpers should be usable outside the Linux-only code. The helpers also need tests.

Right now GammaRamp lives under platform/linux. It only converts between a float Channel and a vector of uint16_t levels through fromLevels and toLevels, and both go through resample. RandrGammaTables::read turns the hardware levels straight into a GammaTable and throws the raw levels away. A restore therefore rebuilds levels from 256 floats, and that rounding flattens any bumps in a calibration curve. The fix is to keep the raw ramp next to the table. To do that, GammaRamp needs a few whole-ramp helpers: toTable for the three channels, identity(size) for a straight ramp, and resized. resized returns the ramp untouched when every channel already has the requested length, and otherwise resamples the integer levels while keeping both ends. Moving the header to platform/GammaRamp.h lets the display service and its tests use these helpers without reaching into platform/linux.

The tests should pin the edge values of identity: 0 at the start, 65535 at the end, 21845 at index 341 for size 1024, and 257 at index 1 for size 256. They should check that resizing to the same length keeps a deliberate bump exactly. They should check that resizing 1024 to 256 equals identity(256), that 256 to 4096 still ends at 65535, and that toTable gives 128/255 at index 128. The include in the existing ramp test also has to move to the new path.